After a table is opened and scanned, reads keep attempting the memory path and missing the cache over and over, when they should fall back to the lock. The first miss after opening should be forgiven. Every later miss should make the next reads skip memory for a while. Otherwise scans waste effort.

Right now, when a read from memory throws BlockCacheMiss inside Reading, memorySkips is set to 8 only if db->nothingCached() is false. The idea was that an empty cache means the table was just opened and this is its first miss, which tells us nothing about later reads. That reasoning fails for scans. Blocks a scan reads ahead never go into the cache, so the cache can stay empty through many misses. Every one of those misses is then treated as a "first" miss, and memorySkips is never set.

I'd rather track the first miss directly on the TableImpl with a missedOnce flag, default false. The first BlockCacheMiss only sets the flag. Each later miss sets memorySkips to 8. How "since the open" is reset probably depends on how TableImpl is created on reopen, and that still needs a look. A test should open a table, scan with reads that miss, and check that memorySkips becomes 8 after the second miss even though the cache is empty.